The workbench and the editor turn widget text into 8-bit text differently. When a user types a character that Latin-1 cannot hold, such as an emoji, into a value cell of the grid, the workbench's conversion may not give the same bytes as the editor. The text shown in error messages would then differ between the two. The workbench should convert exactly as the editor does, so one such character becomes one '?'.

Today ToQString and FromQString are inline in the text helpers header and call QString::fromLatin1 and toLatin1 directly. As far as I know, toLatin1 replaces each UTF-16 unit it cannot map. A character beyond the BMP, like U+1F600, is a surrogate pair, so "1😀" probably comes out as "1??". The editor's own helpers, editor::qt::FromLatin1 and ToLatin1, make one '?' per character. Rather than fix up the Qt call in place, I will keep the two declarations in the header and define them out of line by calling the editor's functions. That leaves one conversion rule for the whole project. The header also drops its include of workbench/trim.h, so I still need to check whether any file relied on getting it from there.

The grid test should pin this down. It currently builds the typed text with fromLatin1, which cannot express the emoji, so it should use fromUtf8. The plain ASCII inputs are unaffected by that switch. Then typing "1" followed by U+1F600 and pressing Enter must edit nothing and report "'1?' is not a valid integer value". While I'm in the test support, TTempDir, WriteFile and ReadFile can wrap the shared temp_dir.h helpers instead of keeping their own copies.